Saving a render map today replaces the file with a new one. If the path is a symbolic link, the link itself is replaced. The file's mode, owner and hard links are lost. A map the user keeps and edits should be saved the way a font is: the link's target written, atomically, with its metadata and links kept.

Right now saveRenderMapFile writes the CSV through a QSaveFile. It checks the write, the flush and the error before it commits, and it cancels the write on failure. QSaveFile writes a temporary file and renames it over the path. That rename puts a new inode in place. A symlinked map becomes a plain file, hard links split off, and the mode and owner may change. Fonts don't have this problem, because FileWriter keeps all of that and falls back to writing in place when a rename would lose it. There is also a new shared helper, saveUserFile, declared beside FileWriter for text files the user keeps, such as build recipes and render maps. It covers new files too: a new file is created, never over one that appears in the meantime, and then synced.

Rather than rebuild those rules around QSaveFile, I delegate to saveUserFile and pass it the bytes from map.toCsv(). That drops the QSaveFile include and adds the FileWriter one. The error text now comes from the helper instead of this file's own message. Tests should save through a symlink and check that the link stays and its target changes. They should also check that mode and hard links survive, that a new file gets created, and that a failed write leaves the old map untouched with an error set.